At startup the wallpaper setter opens an X connection only to read the screen size, closes it, and then the X11 root backend opens another one to draw. That second connection adds avoidable work to every start. The connection that reports the screen size should also be the one that draws the wallpaper.

Today main opens a Display with XOpenDisplay, reads DisplayWidth and DisplayHeight for the default screen, and closes it at once. If the open fails, it prints "cannot open the X display" and returns 1. The backend later opens its own connection in apply. So every start sets up and tears down one X connection for nothing. The comment above already points out that we avoid QApplication to save a second connection, and this is that same cost again.

I keep the Display open, compute a const PixelSize from it, and hand it to the backend through adoptConnection right after the backend is created. The backend uses it for the next apply and closes it there. Its destructor closes it if apply never runs, so nothing leaks on early exits. The failure path stays as it is: print and return 1 before anything is handed over. I could instead pass the display name so the backend reopens it, but that keeps the second connect. A test should check that apply with an adopted connection draws the same pixels and that the connection gets closed afterwards.